When a query is stopped part-way, the message it produces is often wrong. On PostgreSQL, a statement stopped by its connection's time limit, or by the server's own statement timeout, is told as "The database server did not answer in time… Try again in a moment", which blames the server and suggests that waiting will help. On SQLite, an interrupted statement gets no such care. The message should say what actually stopped the query: the user's Cancel, the connection's time limit (naming the limit, e.g. "1 second"), or the server's own limit. Users can then tell whether to narrow the query or just retry.

Today `postgresError` handles SQLSTATE 57014 in one of two ways. If `ServerWait::takeCancelledByUser()` is true, it reports `DbFailure::Cancelled`. Otherwise the code falls through to the table, where 57014 maps to `DbFailure::TimedOut` with the sentence about the server not answering in time. `sqliteError` sends every code, interrupts included, through `sqliteEntry`, so an interrupt never consults the cancel flag. Yet the same event (a statement stopped on its way) now has three possible causes. Our own per-connection limit can fire (the statement watch), the user can press Cancel, or PostgreSQL's `statement_timeout` can trip. The table entry cannot tell these apart because it is keyed only on the code.

I'll route both engines through one `stopped` helper. For SQLite that means an extended code whose low byte is 9 (SQLITE_INTERRUPT); for PostgreSQL it means 57014. The helper calls `StatementWatch::takeFiredLimit()` first, unconditionally, so the fired-limit record is consumed even when the user cancelled, and a stale limit can't leak into the next failure. It then checks the cancel flag, because the user's action wins when both happened. Next, a positive limit gives "The query ran longer than %1 and was stopped." using `describeDuration`. Engine text containing "statement timeout" means the server's own limit. Anything else gets a neutral "stopped before it finished". I match on the engine text for the server case because 57014 alone doesn't distinguish a server timeout from other cancels. That is a little fragile against localized server messages, but the neutral fallback covers it.

Rather than adding new table rows per cause, I'll give `translated` an optional sentence override. The failure kind stays `Cancelled` or `TimedOut`, so the observer and any code that switches on the kind see no change, and only the user-facing sentence varies. For a PostgreSQL cancel I pass an empty override so the existing Cancelled sentence stays. For SQLite I supply "The query was cancelled before it finished." The default TimedOut strings in the table also lose the server-blaming wording and become "the query ran longer than its time limit". A path that reaches the entry without an override then still reads sensibly.

Whatever currently arms the statement watch and records its fired limit must exist and be cleared by `takeFiredLimit`. I should check how the guarded reading code throws engine failures from a helper thread, so that the translation runs only after the wait ends and the cancel flag is known.

Tests should pin the exact sentences per engine and cause. The limit case on SQLite and PostgreSQL should give "The query ran longer than 1 second and was stopped." with `TimedOut`. Cancel on each engine should give `Cancelled` with its sentence. A PostgreSQL `statement_timeout` case should get the server-limit wording.